When the window opens, keyboard focus lands on the display (Picture1), but no focus frame is drawn there until a key is pressed. Keyboard users cannot tell where focus is at startup. The frame should show from the start, wherever focus initially sits.

Picture1 already holds the focus once the window is activated, yet it draws the same whether focused or not until some key event has happened. Styles usually paint the focus rectangle only after keyboard interaction has been seen. That interaction is probably tracked by a focus-visible style attribute or by the window's keyboard-cue state. I still need to look at how Picture1 paints and where it reads that state. The fix likely belongs in that paint path, or in an initial setting on the display, so the frame does not depend on a prior key press. It should not be done by faking a key event.

For the test, I activate the window and process events, then assert that Picture1 has focus. I grab it as an image, clear the focus, grab it again, and expect the two images to differ. That pins down that focus alone, with no key pressed, changes what the display looks like.